When the modem's line is closed at its far end while the dialer waits for an answer, the wait never notices. It keeps reading nothing, as fast as it can, until it is cancelled. The dialer should give up promptly and report that the line was hung up. The test helpers also need a way to simulate this.

The serial port interface is gaining a pure virtual lineLost() and a lineLostNow signal, so every implementation has to provide it. The test header's FakeSerialPort needs a lineLost() override. It never loses its line, so it returns false. For the real pseudo-terminal path, the fake modem needs a hangUpLine() that closes both master and slave, so the program's side sees a hung-up line the way it would if the modem went away.

The test should pin down two things. The dial returns LineLost instead of running until the cancel. And the wait doesn't spin. Counting reads is the way to check that. So RedirectingPortFactory gets a public reads counter, and the ports it creates bump it on every readAll. The comment on the factory should say reads are counted. The test can then bound reads to a small number, which catches a busy loop even if the result comes out right.